When a line of the settings text is not taken as written, the launcher gives no sign of it today. This covers an unknown or miscased key, blanks around a key, a blank after "=", a second "=", a line without "=", or a repeated key. Both the launcher's log and the administrator's settings tool should point out each such line by its line number and key, never its value. Administrators can then fix a mistake that would otherwise fail without a word.

Today parseSettingsText splits the text on CRLF and on "=", keeps only the part before a second "=", and silently drops lines it doesn't recognise. So "HTTP = h", "http=h" or "密码=ab=cd" either vanish or lose part of their value with no trace. I'll add a separate review pass, reviewSettingsText, rather than teaching the parser to report. The parser's job is to produce Settings. The review has to see every line, including ones the parser skips. It returns a list of problems, each with a kind, a line number counted from 1 with blank lines included, the key as written, and a likely intended key found by a case-insensitive match of the trimmed text. That lets both the launcher log and clmis-settings share one list of what went wrong. settingsKeys gives the nine keys in document order so both sides agree on them.

Edge cases the tests should pin down:
- A line without "=" shows only its key, or nothing, since it may be a value that lost its key.
- Base64 padding on 更新公钥 and 超级用户口令 is not a cut, but "q80=rAQ" is.
- LF-only text is one long line, so it gets reported as cut.
- For a repeated key, every occurrence but the last is flagged, and the results are sorted by line.
- A blank before or after the key wins over the blank after "=".

The log must quote keys and never print values, since a value may be a password.